Image files are decoded with DevIL directly inside the host process. A malformed or hostile file that makes DevIL crash, hang or corrupt memory takes the whole application down with it. We want decoding kept out of the main process, so that a bad file can only fail the load and the application keeps running. The loaded image's shape and pixels for good files stay as they are.

Right now decode_file opens a ScratchImage on the State, calls ilLoadImage on the path, and reads width, height, palette size, bits per pixel, offsets and depth through ilGetInteger. It rejects negative sizes or sizes over max_pixels, allocates an RGB buffer of width × height × 3, and copies only the first layer with ilCopyPixels. Every step runs in our own address space, so any fault inside DevIL's format parsers becomes our fault. Guarding individual calls doesn't help, because the danger is in the library's own parsing code.

I'll send decode_file through the decoder interface in store/decoder.hpp, calling decoder::decode_isolated(path, out). It returns true only when the Outcome is loaded. decode_file no longer uses the State, so the parameter stays unnamed and callers keep the same signature. That decoder side has to carry the existing behaviour over: the max_pixels and negative-size checks, the first-layer-only copy, RGB byte order, and filling every DecodedImage field. I still need to check that. Tests should cover a normal image with the same dimensions and bytes as before, a multi-layer file that yields only layer one, an oversized image that is rejected, and a file whose decoder crashes or hangs, which should make decode_file return false while the process survives.